When the repair agent creates a file that was missing from the installation, the new file does not get the mode that the installation's rules give to new files. It should get that mode once its first bytes are written, so that repaired installs match fresh ones.

Right now ZephAgentClientTask::ThreadedWriteFile writes each segment with a non-zero checksum straight to the local path. Nothing records whether that write created the file, so files created there probably keep whatever default mode the write leaves them with. The hard part is that segments of one file are written by several tasks at once. If I only check whether the file exists at the moment segment 0 is written, I get the wrong answer when another task's segment has already created it. So each task has to check existence before its own write and record the path on the shared client when the file is absent. Segment 0 then applies ApplyNewFileMode if the path was recorded by any task.

The record lives on ZephAgentClient as a set of paths guarded by a mutex, because tasks run in parallel threads. That means adding <mutex> to the header and two small member functions, one to note a path and one to query it. A test should create a file from several segments written in different orders and check the final mode. It should also check that a file which already existed keeps its mode.